The pseudo-terminal wrapper's header offers more than the simulator uses: an open check, a resume for suspended slave output, and a baud-from-speed lookup. Each extra public member has to be kept working and tested. The interface should shrink to what callers actually need, with the same open and suspend behaviour.

PseudoTerminal currently exposes IsOpen, SuspendSlaveOutput with a matching ResumeSlaveOutput that issues tcflow TCOON on the held slave descriptor, and a free BaudOfSpeed next to SpeedOfBaud. As far as I can tell, the simulator only ever suspends output to mimic a busy printer and then tears the terminal down. I still need to search the project for callers of IsOpen, ResumeSlaveOutput and BaudOfSpeed before dropping them. Instead of keeping Resume, I'll document that Close releases blocked writes. BaudOfSpeed moves into the implementation's anonymous namespace rather than being deleted outright, so the speed table stays in one place. Failure should take a std::string so the message for opening the slave path no longer needs a temporary c_str.

Open repeats "set error, Close, return false" after every step after posix_openpt. A small local helper keeps each failure to one line and guarantees nothing is left open. PtyPrinter's Start and Stop also duplicate the teardown of the wake descriptor and pty, so that belongs in one shared place. The empty default Prepare and Cleanup bodies need a look, since they are probably meant to be overridden. Tests should pin two things. A suspended tool write must proceed once the terminal is closed. An Open that fails partway must report the failing step with its errno text and leave no descriptors open.